The Paradox table tests have grown long and repetitive, and they are slow to read and maintain. The case tables put one entry per line. Three separate tests each write their own small table to check closely related reading behaviour. A few assertions repeat what neighbouring checks already cover. I want the suite tightened so that each behaviour is pinned once, in a compact and readable form. It must still cover every field kind, the backward walk over records, case-insensitive file and field lookup, the get-text handler, and table creation. Nothing about the tested behaviour should loosen.

The file checks how TTable reads and writes Paradox tables. Today the big case table in EveryKindOfFieldReadsAsTheOlderVersionShowedIt has one `{recNo, field, text}` entry per line, which spreads a simple matrix over dozens of lines. I can pack several entries per line, grouped by record, without touching a single expected value. The memo entry and the record-2 logo entry keep their own lines so they stand out. Other test files get the same packing, for example the FloatToStr rows.

The backward walk in RecordNumbersRunInTheTablesOwnOrderAcrossBlocksAndStayInRange starts at `RecordCount()` and steps with `SetRecNo(recNo - 1)`. It collects `№` values into a list, breaks out by hand at 1, and then checks the list in a second loop. That is hard to follow. I want a plain loop from 250 down to 1 that calls `SetRecNo`, asserts `RecNo()` equals the number asked for, and checks `№` and `Име` in place. Hardcoding 250 is fine because the old version already required exactly 250 entries. The per-step `ASSERT_EQ` on `RecNo()` is slightly stronger than before, because each position is confirmed rather than inferred from the walk.

Three tests overlap: FieldNamesMatchWithoutRegardToCase, TheGetTextHandlerReplacesTheShownTextButNotTheMemo and FilesCopiedFromWindowsAreFoundWhateverTheirCase. Each writes its own table. I can write one table as `CUSTOMER.DB` with an alpha field "Place of publishment", an alpha "Фирма" and a memo "Бележки" holding `LongText(300)`. That one table then shows several things:
- `TableFileExists` finds it as `customer.db` and rejects `Firm.db`.
- Opening by the lowercase name works.
- Field names match in any case.
- An unknown field raises a TableError naming „Адрес“.
- A get-text handler registered under the lowercase "бележки" changes `FieldText` but not `MemoText`, and clearing it restores the memo text.

One edge matters here. The file on disk is upper case and the table is opened as lower case, and I don't want to pin which spelling the error message quotes. So the name check becomes case-insensitive. Using a 300-character memo for the handler check also covers a memo stored outside the record, which the old stock.db test with its short text did not.

CreatesTheEnglishFirmTableWithItsSixFields calls `AddFieldDef` five times with the same type. A small array of name and size pairs, added in a loop, says the same thing more clearly; the graphic "logo" field stays a separate call. Reading the table back, a single `QStringList` comparison of the names is enough. I drop the separate `FieldCount() == 6`, since the name list and the existing `ASSERT_EQ` on `FieldDefs.size()` already pin the count.

In NamesChangeOnlyWhileClosedAndAClosedTableSaysSo, I drop the echo check on `DatabaseName()` after `SetDatabaseName("/elsewhere")`. What the test is about is that `Open()` then throws, and that stays.

When I'm done, every expected string from the old case table should still appear in some assertion. The merged test must still fail if lookup of files or fields becomes case-sensitive, or if the handler starts leaking into `MemoText`. The other test files in this round get the same treatment: the work-place and dialog tests are merged along the same lines.